When the game uses its own speech voice and a screen reader is also running, both talk at the same time and the player hears two voices over each other. While a screen reader runs, the game's spoken texts should go through that reader's own speech server, so there is one queue and one voice. Stopping speech should silence it there too. If the reader's server cannot be reached, the game's voice should keep speaking rather than go silent, and should try the reader again only once a screen reader starts anew. The help viewer should not speak over a screen reader either.

In FRMTTS, activeSpeechType_ decides where text goes. Type 1 sends text to screenReader_ through Say. Type 3 uses the game's own voice engines, and nothing in that path checks whether an external screen reader is active. A player who picks the voice and also runs a screen reader gets both at once. StopSpeech and StopSpeaking only stop the reader in type 1, so in type 3 nothing would stop text already queued on the reader.

I'll give FRMTTS a query, SetScreenReaderQuery, that tells it whether a screen reader runs. It is a plain std::function, so the tests can flip it without the real watcher. ProgramServices builds the watcher first, wires the query to its Running(), and traces the state at start and on each change. A private voiceViaReader decides per call. It returns true only in type 3 with the query answering yes. It creates the reader engine lazily through engines_->CreateScreenReader. When that works, it purges voices_[1] so leftover voice speech does not overlap the reader. I could have switched activeSpeechType_ to 1 instead, but that type is the player's setting and its failure path, readerCallFailed, changes it. Routing inside type 3 keeps ActiveSpeechType() at 3, and that still decides whether dialogs speak.

Failures need a memory. If creating the reader or calling Say throws, I reset screenReader_ and set readerUnreachable_, and speak falls through to the voice for that same text, so nothing is lost. Without that flag, every line would retry a dead server. The flag clears only on a rising edge of the query, which readerWasRunning_ tracks, and in TTSSetup. readerCallFailed also sets it, since a reader that just failed in type 1 should probably not be retried at once after the fallback to the voice. I still need to check that the edge rule does not clear it too early there, because readerWasRunning_ is only set true in type 3. Stops in type 3 go to stopVoiceViaReader, which calls Stop on the reader if one is held and treats an exception like an unreachable server. Then the existing voice stop runs as before. A successful routed line traces "speak" with "1" and sets lastThingSpoken_, like the reader path.

Outside the class, ProgramServices gains ScreenReaderRunning, and the help viewer's speak hook returns early while a reader runs, since the reader reads the viewer itself. The destructor resets the watcher after tts, because the query lambda holds a raw pointer to it.

The test should pin the call order with a running reader: create-reader, purge, say:Row 1, then stop followed by the voice's own purge. It should check the speak trace line and that ActiveSpeechType stays 3. With the reader gone, the voice speaks directly. With a failing reader, creation is tried once and both lines go to the voice. After the reader stops and starts again, creation is tried anew and the text goes through the reader.